The tests that need "selection mode on, nothing selected" now get it by building the usual selected drawing and then calling SelectCancel and SelectExec on the frame. That reaches into the frame's selection state by hand. It does not show the state a user actually reaches by dragging an area that contains nothing. The shared fixture should be able to set up a real empty-area selection directly, so that the copy and print "nothing selected" tests exercise the genuine path.

The fixture's constructor adds two crossing lines and a circle around the view's centre. It reads text styles 1 to 10, enters selection mode with SelectExec, then drags from (240,140) to (360,260) to catch everything. Tests that want an empty selection undo this afterwards with SelectCancel and a second SelectExec. That sequence depends on cancel-then-exec leaving no selection, and it never drives the drag path with an empty rectangle. I'll give the constructor an explicit bool, defaulting to false, so existing callers are unchanged. When it is true, the drag runs from (10,10) to (60,60), a corner far from the centred shapes, so the same click–move–click sequence selects nothing. Making the constructor explicit stops a stray bool from converting silently.

The copy test can simply construct the fixture with true. In the print test, the scale-dialog part keeps using `d`, and a second fixture `none` covers the message-box check. This probably means the first part's behaviour may differ, so I'll also check the chosen scale in the PDF test, which moves from 50 to 100. The assertion to pin down is that copy leaves the clipboard untouched and that print raises exactly one message box, in both cases driven by the empty drag. The fixture file also gains an include for qt_text.h.